The test helper that writes MPEG-4 Part 2 video object layer headers can only produce headers a decoder accepts: 4:2:0 chroma, rectangular shape, 8-bit samples, no scalability, a correct marker bit before the width, and a quantisation matrix that is never loaded. That makes it impossible to check that the decoder rejects unsupported or malformed headers cleanly, or that it handles a loaded intra matrix correctly. I want tests to be able to ask for each of these header variations one at a time, with the existing defaults left alone so that current tests keep producing the same headers.

At present `WriteVol` hardcodes the fields I care about. It writes `1` in two bits for chroma format, `0` in two bits for shape, a literal marker bit before `width`, `0` for not_8_bit, `0` for scalability, and, when `quantType` is set, two zero bits meaning no intra or non-intra matrix is loaded. Only a few fields, such as `interlaced`, `dataPartitioned`, `resyncDisable` and `quantType`, can be set through `VolOptions`, so a test has no way to build a header the decoder should refuse.

My plan is to add plain integer fields to `VolOptions` whose defaults equal today's hardcoded values: chroma 1, shape 0, not8Bit 0, scalability 0, width marker 1. I write each one in place of its literal. That keeps every existing caller bit-identical, and I prefer it over a separate writer for bad headers, which would copy the whole layout. When not8Bit is set, the syntax expects quant_precision and bits_per_pixel next, so I write one byte, 0x58 (precision 5, 8 bits), and the fields after it stay aligned. For the intra matrix I use a vector that stays empty by default. If it has entries, I set load_intra_quant_mat and write each entry as 8 bits, in zigzag order as the caller supplies them. The non-intra flag stays 0. The caller has to supply a full set of values, or else end the list early with a zero entry as the syntax allows. The writer does not check this, and it does not write a matrix when `quantType` is 0.

Setting shape to a non-rectangular value does not add the fields that shape would bring in. That is fine, because the decoder should refuse such a header right away. Tests should confirm that each refused knob gives a clean error, and that a loaded matrix changes how intra blocks are dequantised compared with the default matrix. The decoder side probably still needs checks added for these cases.